The event listener tool and its test fake daemon read and write whole protocol packets in small loops that only bound each single socket read or write. A peer that trickles a header or a NOTIFY body a byte at a time never trips any limit, so it can hold a listener connection, or a REGISTER/DEREGISTER exchange, open for far longer than the few seconds we intend. Each whole packet should have one time budget covering all of its pieces. The same copy-pasted loop also lives in the tests and should not be duplicated.

Today the listener has two file-local helpers, readFully and writeFully. Each loops on InetSocket::read or write until the requested size is done, and gives up on a zero or negative return. The only time limit is the per-operation timeout on the socket: setTimeouts(kIoSeconds) in serveConnection, and an explicit setReadTimeout(kIoSeconds) just before the answer header is read in exchange. Every successful read restarts that clock. As the helper's own comment says, the number of rounds is bounded only by `size`. A NOTIFY body can be up to kMaxNotifyBody bytes, so a slow peer can keep one connection busy for a very long time while still obeying every per-read limit. The fake daemon in the tests has its own readAll, which is the same loop again.

The cause is that the deadline is attached to the syscall rather than to the packet. Raising or lowering kIoSeconds cannot fix that. Making the existing loops compute a remaining time and reset the socket timeout each round would work, but it would still live in one file while the test keeps its own copy. I would rather put one pair of helpers in a shared client header, readExactly and writeAll. Each takes the buffer and a budget in seconds and tracks a single deadline across all the pieces. Every caller then states its budget at the call site, and the test fake daemon uses the same helpers.

With that in place, the call sites become simple. In serveConnection the header, the NOTIFY body, the PING answer and the sequential ACK each get kIoSeconds as a whole. In exchange, sending the request to the daemon uses kConnectSeconds. That is why the top comment now says kConnectSeconds covers both connecting and sending the request, and that kIoSeconds is one budget per whole packet. Reading the daemon's answer header uses kIoSeconds, so the separate setReadTimeout call is no longer needed. The long kAnswerWait stays with the poll loop that waits for the daemon to probe the listener and answer. The helpers should accept the containers callers already hold, namely std::vector, tolm::HeaderBytes and the plain kAck array, so the data()/size() pairs disappear.

Some edge cases need care. A zero-length NOTIFY body must succeed immediately without waiting. A peer that closes partway through must still give false, not a short success. A timeout in the middle of a packet must also give false, so that the existing error paths run: the "truncated or malformed NOTIFY" message, std::nullopt from exchange, and the "sending ... failed" message. SocketException handling in serveConnection stays as it is. The helpers may still throw on hard socket errors, and those are caught where they were before. The header length checks that come before allocating the body are left alone.

Besides this file, the test's FakeDaemon loses its private readAll and includes the shared header. Its three reads switch to readExactly with kIoSeconds. I also need to add the new source to the build for both the tool and the tests, which still needs a look.

A test should check that a peer sending a header one byte at a time, each byte inside the per-read timeout but the whole past the packet budget, gets the connection dropped rather than served. It should also check that a complete packet split into several writes still arrives intact, that an empty buffer returns true, and that an early close returns false. The existing REGISTER, NOTIFY and PING round-trips through the fake daemon should keep passing unchanged.